A few one-line definitions in this header overrun the line width that the rest of the driver sources keep to: the LowWord helper and the StagingWords constructor. They are hard to read and make diffs noisy. I want them wrapped to the project's width with no change in behaviour.

The header has two long one-liners. LowWord is a constexpr whose body masks the integer to its low 16 bits and casts it, all on the same line as the signature. The StagingWords constructor puts its whole member initializer on one line, the one that clamps limit to between zero and kStagingWords. Both go well past the width the surrounding code keeps, and the same pass is probably being made over the other driver sources' long conditions, ternaries and single-line case labels. So this is a layout-only job. I move the LowWord body onto its own line, and I move the constructor's initializer list onto a continuation line with the usual indent.

I must not touch any token. The cast order, the 0xFFFFu mask, the nested clamp ternary and its comparisons all stay exactly as they are, so the Put bounds check against limit_ behaves the same. No test changes should be needed. Existing behaviour tests for staging and LowWord should still pass, and a build confirms that the constexpr still compiles.